The metrics exporter keeps its own copy of the names for health-verdict rules such as "defect_count", and its own copies of the verdict words "Passed", "Warning" and "Failed". The JSON output has a second copy of the rule names. Both outputs must always name a rule the same way, so there should be one shared source for these strings. Today a rule that is added or renamed in one place can silently drift from the other.

In the metrics file, `healthValue` maps a verdict word to a number by comparing it against the string literals "Passed", "Warning" and "Failed". Any other word gives "3". A file-local `ruleLabel` switch turns each `HealthReason::Rule` into the label on `sentrel_device_health_reason_info`. The JSON side has an identical switch, `ruleName`, in an anonymous namespace. The two lists say the same thing today, but nothing ties them together. I want one definition for each. The simplest move is to take the JSON file's `ruleName` out of its anonymous namespace, rename it `healthRuleName`, and declare it with SENTREL_API in the header that already exports `powerModeName`. The metrics file then calls it and drops its own switch. I choose this over the reverse, keeping the metrics copy and exporting that, because the JSON file already owns the serialised names. Putting the rule name next to `powerModeName` also matches how other enum names are exposed.

For the verdict words I compare against `keys::kPassed`, `keys::kWarning` and `keys::kFailed` from "sentrel/keys.h". That header probably also holds the strings the code writes into a verdict's word, so the comparison stays in step with them. I still need to check that those constants spell the words exactly as before. The fallback to "3" and the "unknown" rule label stay as they are. A test should check that every Rule enumerator gives the same label in the JSON reasons array and in the metrics `rule` label. It should also check that each verdict word still maps to 0, 1 and 2.